The tap-program code repeats two pieces of logic. The list of opcodes that do no per-pixel work (nop, phase marker, declarations, constant definitions) is written out in full in both the tap-program analysis and the tap-sum analysis. The choice between four-wide SSE2 chunks and one-wide chunks is also written out twice, once for tap coordinates and once for tap output. The copies can drift apart, for example if a new non-executing opcode is added to only one list. Each piece should be defined once and shared, with no change in behaviour.

Today analyseTapProgram loops over p.code and uses a switch to skip kNop, kPhase, kDcl, kDef, kDefi and kDefb before it looks at the destination. analyseTapSum in the other file has the same switch word for word. In this file, computeTapCoordinates and computeTapOutput each end with the same block: under D3D9_SSE2, if simd is SimdLevel::Sse2, run inChunks<Four> and return; otherwise void simd and run inChunks<One>. Both duplications work, but the opcode list in particular is a spot where one copy gets a new opcode and the other silently doesn't.

I'll move the opcode test to a small predicate, runsPerLane, next to the Opcode enum and its neighbour matrixRows, so any analysis pass can ask the same question. I'm naming it for vertices as well as pixels, because declarations and defs do nothing per vertex either. Both analysers will then just continue when it returns false. For the SIMD dispatch I'll add a file-local template, inLanes, beside inChunks in the anonymous namespace, and both compute functions will call it. The (void)simd stays inside inLanes so non-SSE2 builds still don't warn. A macro, or making inChunks itself take the level, are other options, but a thin wrapper keeps inChunks as it is.

Behaviour must not change. The skipped set has to stay exactly those six opcodes, and everything else, including kComment, counts as running per lane, as the old default branch did. Existing tests are probably enough: analysis should accept and reject the same programs, and the tap outputs should match between the Sse2 and scalar paths.